A borderless top-level window that has an owner, such as a frameless picker popup, can end up beneath its owner's window. It should stay above the window that owns it, the way an owned popup does on Windows. A borderless window with no owner should still behave as an ordinary main window.

In CWnd::CreateWidget, a non-child window without the full WS_CAPTION style gets Qt::Window with Qt::FramelessWindowHint. This happens whether or not it has a parent. The transient parent is probably already set to the owner's window handle. Even so, many window managers treat a plain Qt::Window as an independent main window and do not keep it stacked above its owner. The popup can then sink behind its owner. I want the window type to carry the ownership as well. When there is a parent, I use Qt::Dialog with the frameless hint, so the window manager keeps it above the owner. Without a parent, it stays Qt::Window.

Windows with a caption still go through CaptionFlags, unchanged. WS_EX_TOPMOST and WS_EX_TOOLWINDOW still add their flags afterwards. A tool window ORs in Qt::Tool, which combines with the Dialog bit, so I should check that the resulting type is still sensible. The popup-owner test should pin this down. The owned picker's windowType should be Qt::Dialog and still frameless. The unowned main window should remain Qt::Window.